Colour values in this form use a single type for two different byte orders: the platform colour chooser's result and the hand-written link colours. The link constants must be read "backwards" to be understood, and it is easy to mix the two up and swap red and blue. I want each ordering kept distinct, with the link colours written as ordinary 0xRRGGBB.

Right now LinkBlue is 0xFF0000 and LinkRed is 0x0000FF, both typed as ColourValue. That only makes sense if ColourValue stores blue in the high byte, which is probably the same layout that platform_.ChooseColour returns and that SplitRGB unpacks in Command1_Click. Because one type holds both the chooser's result and these constants, nothing stops a value in one order from reaching code that expects the other. Anyone reading 0xFF0000 next to the name LinkBlue has to know the convention to see that it is not a mistake.

I'd rather not just add comments or conversion helpers on top of ColourValue, because the ordering would still be implicit. Instead I'll give the chooser's result its own type, ChooserColour, and use a separate PackedRgb type for the link constants, rewritten as 0x0000FF for blue and 0xFF0000 for red. That way the compiler can reject a mixup.

The chooser's signature needs updating to match. SplitRGB must accept a ChooserColour, and it still needs a check that it reads the channels correctly. Every place that consumes LinkBlue or LinkRed needs a look, because it may need to convert to whatever the drawing code expects. A test should pin down two things: LinkBlue still draws as blue, and picking pure red in the chooser gives a ChannelTriple whose red channel is 255.